If a CVNUpdateCheck is deleted while `_isUpdated` is still waiting for the server's reply, the wait never ends. The nested event loop keeps spinning, the busy pointer stays up, and the process is left stuck in a check that no longer exists. Destroying the check mid-wait should end the wait at once. It should show no alert, emit no `checkDidReturn`, clear the "checking" state and restore the pointer.

Today `runCheck` holds the reply, shows a `BusyPointer` and runs a `QEventLoop` that quits only on the reply's `finished()` or when the application leaves its event loops. If the check object is destroyed during that loop, its manager goes with it and takes the reply along. No `finished()` follows, so the loop never quits. Even if it did, `runCheck` would then touch a dead reply and `_isUpdated` would emit `checkDidReturn` from a destroyed object.

I'll also quit the loop on the reply's `destroyed` signal. In that handler I release the owning pointer, because the object is already gone, so `runCheck` can return early on a null reply. In `_isUpdated` I take a `QPointer` to `this` before the work and emit only if it survives. The scoped `Clear` and `BusyPointer` still unwind on the way out, so `gChecking` resets and the pointer is handed back. Adding a timeout alone wouldn't fix this, because the dangling use would remain. I'll note the behaviour in the header comment.

The test makes the server silent and sets a long transfer timeout. It deletes the check from a zero timer when the request arrives, with a watchdog that exits the loop if it hangs. It then checks that exactly one request was made, no alerts were shown, nothing was reported, `isChecking` is false and the override pointer is gone.